The UI source directory is flat: account, home, settings and shell widgets all sit together under ui/, which makes the tree hard to navigate. Group them into feature subdirectories and keep the test suite building against the new locations.

This test file includes the UI headers straight from ui/: loginoutmanager, loginpopupwidget, logoutwidget, mainwidget, settingprofilepage, settingwidget, traycreator and userinfowidget. Only ui/kit/custombutton.h already sits in a subfolder. Once the headers move into account, home, settings and shell folders, those flat include paths stop resolving, so the includes here have to point at the new folders. The login/logout pieces go under account, the user info widget under home, the settings pages under settings, and the main window and tray creator under shell. I keep the include block sorted by path, so its order changes.

The other way would be to keep every subfolder on the include path and write bare header names. I'd rather not, because explicit paths keep same-named headers from clashing and show where each file lives. The build files and every other source that includes these headers probably need the same update, and that still needs a look. The test logic itself stays the same. The check is that the suite compiles and passes unchanged.